Relay runs are written to the relay tables without checking their records first. A run the relay server would refuse can go out silently: a record of the wrong width, a non-numeric figure, or a header whose count or amount does not match its details. Before writing, the user should see these problems and be asked whether to send anyway, with No as the default.

Today RelaySender::RelaySend stops only when checkEarlierRun says Stop, and otherwise goes straight to writeRun. The record checker already exists in its own file. Its messages are still inline Korean literals there ("레코드 길이", "%1자", "3 이상"), while the CMS send path takes its wording from the validationText namespace. I'll build the run's records in memory the way writeRun would: the start record, the header, the detail rows from relayDetailQuery, and the trailer. I'll pass them to checkRelayRun and ask through m_prompt.askDefaultNo. Only types 13 and 21 have records to check. To keep the checked header and the written header identical, I'll give both paths one headerRecord helper.

For the prompt wording I'll follow sendAnywayQuestion. It says the relay server may reject the run and lists the problems, capped by problemList at 15. I'll also move the checker's width, character-count and frame-minimum wording into this text file, spelling out that a valid frame needs start, header and trailer. The benchmark fixture sets the header amount to "1", so it would now trip the totals check. It needs the real sum of the detail amounts. Tests should pin down two things: a mismatched header count stops the send when the user answers No, and a clean run writes without any prompt.